The five-column and four-column twenty-one games each build and update their card columns by hand, with duplicated code for the card stacks, total labels and "Soft" markers. This copy-paste has to be kept in sync by hand. Both games should share one column display, and what players see should stay the same.

Today frmQuintel keeps three parallel arrays: a 5×5 grid of CardPicture pointers, a totals_ label array and a softs_ label array. createControls builds all of them inline. showColumn fills the pictures from the TwentyOneColumn, falling back to an "EMPTY" picture in row 0 and hiding the rest, then sets the total text and the Soft marker. ShowCards repeats the visibility rule "r < cards || r == 0". frmBrisko holds a near-identical 4-column copy of all of this. I'll fold each column's pictures, total and soft label into one view object and keep an array of five of them. Call sites then go through card(row), cards(), total(), show(column), setCardsVisible and hideCards.

In this header, ColumnImage now reads the card through the view, and the three arrays become one. The row tops become a std::array so they can be passed whole. Behaviour to pin down in a test: row 0 always shows, as EMPTY when the column has no cards. The Soft label appears only when the column is soft. The cards are still raised so that lower rows overlap the rows above. The sum label copies its white palette from column 0's total. The object names given to the widgets probably still matter for lookups and need a check.